When I have edited bytes in the buffer and then switch to another chip, the buffer is cleared. Ctrl+Z brings the bytes back. But the window no longer counts them as unsaved, so closing or quitting loses them without a warning.

The reverse also goes wrong. After undoing a chip change, bytes that had been saved can show as unsaved. Undo and redo of a chip change should always say in the message line what happened. Undoing a cell edit should update the current-cell label. The chip chosen should be remembered for the adapter.

`HasUnsavedChanges` compares `Chip->Data` with `CleanImage` and nothing more. `ChipTextChanged` takes a copy of the old bytes, switches the chip, clears the marks and calls `MarkClean`. Then it pushes a `TChipChange` that holds only those old bytes. After that, data and clean image agree, so the window thinks nothing is unsaved. Yet the old buffer may have held edits that were in no file and never on the chip. Ctrl+Z can still bring them back, so the user reasonably expects a prompt before closing.

`undo` has a second flaw. It puts the bytes back but leaves `CleanImage` as the cleared image of the new chip. A buffer that had been saved before the switch then compares unequal and reads as unsaved. So the command has to carry the old clean image as well. Undo restores it together with the data, inside the same size check that already guards restoring `Before`.

With both images stored, the command can answer whether it dropped unsaved bytes: that is true exactly when `Before` differs from `CleanBefore`. `HasUnsavedChanges` can then walk the history from 0 up to `History->index()` and report true if any applied chip change dropped unsaved bytes. The alternative is a separate "dirty before switch" flag on the form. I don't want that, because it would have to follow undo, redo and the history's limit by hand. Asking the commands themselves keeps the answer tied to what undo can actually restore. A change that has been undone sits at or past the index and no longer counts, since its bytes are back in the buffer and the plain comparison covers them. A change that falls off the 200-step undo limit stops counting too, which fits: nothing can bring those bytes back any more. The loop needs a `dynamic_cast` because the stack also holds cell edits.

The messages need attention too. Today undo only says "Buffer brought back" inside the size check. Redo says nothing, even though it does select the new chip when the command was already done. I'll give the command a `HadBytes` test, moved out of `ChipTextChanged`, so both places share it. Undo then says "Buffer brought back" when there were bytes, and otherwise "Chip change undone: " with the old chip name. Redo, when not the first push, says "Buffer cleared: Ctrl+Z brings it back" or "Chip change redone: " with the new chip name. `ChipTextChanged` keeps its own message after the push, since the first `redo` is silent because of the `Done` flag.

A few nearby things follow. Applying a cell edit through undo or redo changes the byte under the cursor, so it should call `ShowCellLabel` to keep the label right. `CellKeyUp` should tell the recovery copy that the buffer changed, via `RecoveryChanged`. The history's `indexChanged` signal covers undo and redo, but a typed edit should reach it too. After a chip change, `RememberChip` stores the chip for the real adapter in use, so the next start can begin on it.

Tests should pin down these cases:
- Edit bytes, switch chip, and check that `HasUnsavedChanges` is true with the buffer cleared.
- Undo, and check that the bytes and the clean image are both back.
- Save or load a file, switch chip and undo, and check the buffer is not reported unsaved.
- Undo and redo a chip change with an empty buffer, and check the message names the chips.
- Check that a stopped command still leaves the buffer counted as unsaved.